Rewriting the state of a movement lock that is already held takes one 18-argument positional call to BloccaRecord. The caller also has to declare four throwaway strings. The wanted outcome is a short call that says what it does and still returns the same result and error.

statoBloccoMovimento declares utente, gestione (set to "M"), varie and statoTrovato only because BloccaRecord takes them by non-const reference. It then passes the state, type "M", year and number, piNuovo 0, piMessaggi -1, the key, "Il movimento", no control, no parent, and the ErroreCorrente. This is the "rewrite the state" form. Other call sites repeat it with small differences, and one passes piMessaggi 0. Default arguments cannot help, because they cannot bind non-const references. So I want one named entry point for each use of BloccaRecord: taking a lock, resuming one, and rewriting its state. Each takes the document as a small struct, and the rewrite one also takes a plain flag for messages. Call sites in the invoice, delivery-note and menu code switch over the same way.

One difference needs a look. The rewrite path passes an empty gestione where this function passed "M". I have to confirm that BloccaRecord ignores psGestione when piNuovo is 0, or else behaviour changes. A test should check that the lock row's state is rewritten and the key is kept. It should also check that the return code and errore come back as before, including a 3146 error, and that the "in uso" message still appears.